Long domain inputs that contain long runs of combining marks out of canonical order take far too long to check. A label such as "a" followed by hundreds of thousands of alternating U+0301 U+0316 marks keeps ICU's normaliser busy for tens of seconds, because it orders the marks by insertion. That time is quadratic in the length of the run. Checking should stay close to linear for such inputs. It must still give exactly the answer that a single ICU conversion of the whole text would give, including whether the text is refused.

Today the long road in the IDNA code cuts a text longer than kSingleCallBytes into pieces of about kPieceBytes at the dots. It hands each piece to ICU, and it relies on the answer agreeing with one conversion of the whole text. Cutting at dots bounds the labels-times-length cost. It does nothing for one huge label whose combining marks are out of order. ICU's normaliser then sorts each run by insertion, which is quadratic in the run's length. A few hundred thousand marks, alternating between class 230 and class 220, or a long descending run, take tens of seconds.

My plan is to put the marks into canonical order before ICU sees the text, but only on the long road. I decompose each character with the normaliser's own data, tag each code point with its combining class, and stable-sort each run of nonzero class. After that ICU's insertion sort finds nothing out of place and costs linear time. I could instead write my own normalisation or drop ICU for long texts. Either way the answer would risk drifting from what ICU gives. Pre-ordering only changes the cost, as long as the order is truly canonical.

The edge cases decide whether the answer stays equal. Some characters decompose into several marks, such as U+0F73 and U+0344. Some class-0 characters decompose into a starter followed by marks, and some decompositions end in a mark. U+1F80 has a starter after a mark inside its decomposition. The mapping removes some characters outright, such as U+00AD and U+200B, and that can join two runs of marks. Some marks only gain a class once they are mapped, like the halfwidth voiced mark U+FF9E. Hangul jamo compose algorithmically. To handle these I need each character's lead and trail class, whether its decomposition is empty, and whether its own runs are already ordered. Asking ICU for that on every character would double the cost of the mapping. So I build a table of lead|trail for the BMP once and keep it. The rare empty or unordered cases go back to ICU, and so does everything when the table cannot be made. Compositions that depend on order, such as ṩ from s with U+0323 and U+0307, must come out the same. CONTEXTJ rules for joiners after a virama must also see the same sequence.

Nothing outside the IDNA code should need to change. The header comment next to kPieceBytes and kSingleCallBytes should say that long texts also have their marks ordered first. The new code needs ICU's UTF-16 macros, and the table is allocated with nothrow so a failed allocation falls back to ICU.

For tests I extend the unit tests that compare piecewise conversion to one conversion. I add a corpus of hand-picked cases covering the shapes above. I also add 4000 random strings, built from a seeded generator out of starters and up to eleven marks per cluster. Each string is converted whole and again with piece sizes 1, 4 and 16, and the answers must be equal. To show the corpus probes both outcomes, I require more than 1000 accepted and more than 500 refused. That needs a small helper to build UTF-8 from code points.

In the registry checks I add the two pathological runs, the alternating one and the descending one with U+0F73. Each must still give "domain exceeds 253 characters". With U+FFFD appended, and as a label that starts with a mark, each must give "invalid IDNA input". There I also pin that a joiner out of context in a long label is refused.